In temporal mode the filter does not treat the scratch picture's stride filler, the pixels past the image width in each row, the way the spatial modes do. The host test accepts this: in that mode it compares whole stride-wide rows against the ring model. The filter should write only the image pixels and leave the filler as the editor handed it over, in every mode. Tests should enforce this so the scratch picture is never written past the image width.

Right now the check after a processed frame picks `row_bytes` by `settings_.spatial_mode`. In mode 0 it compares all `max_w` pixels of each row against `expected_result`. In the spatial modes it compares only `w`. So the test currently accepts temporal output whose filler comes from the ring model. I want one rule for all modes. The first `w` pixels of each row must match the model. The `max_w - w` pixels after them must still hold `SCRATCH_MARK`, which is the value the scratch picture appears to be prepared with. I will keep the per-row loop and add a second `memcmp` against a filler vector of that length. When `w` equals `max_w` the filler check compares nothing. That case is still worth a quick look, because `data()` of an empty vector may be null.

For the filter to write only `w` pixels, the temporal core must address its output rows with their own stride instead of sharing the input stride. The pass struct therefore gets a separate output stride. In the reference model that feeds `expected_result`, `out` is `max_w` wide, so `out_stride` is `max_w` there, the same as `stride`. The production callers probably need the same field set, and that still needs checking. Separately, the oversized-picture safety test should claim a full 65536-pixel width, so the filter has to bail out before reading any row at all.